A dashcam run is split over several recordings on the card, and the viewer cannot save it as one video. Users want the top bar's menu to write the whole run, or a clip around the moment playing, as a single file without re-encoding, to keep or share it.

Right now the top bar's context menu offers settings, GPX export and rotation, but nothing that writes video. The catalog already groups recordings into runs (a group has a first index and a count), and a joiner exists that takes a JoinRequest of part paths, an output path and an optional span. So the window needs two commands, JoinCurrentRun and SaveClip. Both share a CanWriteRunVideo check (no job busy, and a recording current), a CurrentRunParts helper that returns the group's paths and its first index, and WriteRunVideo, which runs the request on the job thread with a caption. I'd rather keep them as MainWindow members in their own source file, with only their declarations going into the class here.

For the clip, I turn the player's time into run time by adding the lengths of the earlier parts. The span comes from the dialog's seconds before and after, floored at zero and capped at the run's length. A test should check that a name without an extension gets .AVI and that the joined length matches the sum of the parts. It should also check the clip's span and that disabled menu items don't fire.